The attitude indicator's lettering does not read when the instrument is shown at half size. The pitch ladder puts figures at every ten degrees, but they are tiny and crowd the lines. The "PULL TO" / "CAGE" legend beside the caging knob is too small to read. On the GYRO flag, the top letter sits under the bezel and the glass reflection, so part of the word is hidden. The dial should match the other gauges now being relettered: every figure and legend should be legible at half size, and nothing important should be covered by the cover art.

In draw_card the pitch ladder runs every 5 degrees out to ladder_end. It has two line lengths: half-width 20 at the tens and 8 at the fives. Each ten carries its figure at size 8 on both sides, 9 pixels beyond the line's end. Ten degrees of card travel is only 12.5 pixels. A figure big enough to read at half size, around 16, would nearly touch its neighbours if every ten kept one. So I can't just enlarge the existing figures. I'll number only the lines at multiples of 20, which gives figures at 20 and 40 if the travel reaches that far. Figure size goes to 16 and the gap from the line end grows to 14. To keep the scale readable without numbers at 10 and 30, I'll use three line lengths: 22 at the twenties, 14 at the other tens, 7 at the fives. Length then tells the reader which line is which.

On the face, "PULL TO" and "CAGE" are drawn at size 9 either side of the knob, at x 98 and 196. At 16 the full "PULL TO" won't fit in the space left of the knob. I'll drop "TO", keeping "PULL" and "CAGE" at 16, moved a few pixels up and inward to x 99 and 195, row 256. The knob itself and the clip around it stay as they are.

The gyro flag spaces its four letters 23.3 apart from row 13. The cover draws over the flag's top, roughly above row 25, so the G is lost. I'll start at 35 and tighten the pitch to 17, keeping size 16, so all four letters sit in the part that shows. I need to confirm that 35 + 3 × 17 = 86, plus half the glyph height, still lies inside the flag's height and border.

The other gauges are getting the same treatment: most names dropped, units kept, most legends raised to about 16–18. This dial should be consistent with them. For checks, the rendered card should show figures only at ±20 and ±40, with no figure overlapping a neighbouring line. The flag's letters should all fall below row 25 and inside the flag. The face legends should clear the knob.